Two tests in the icon group suite check the same seven leading fields of an icon entry, one for the .ico file directory and one for the group resource: width, height, colour count, reserved byte, planes, bit depth and byte count. Each test carries its own near-identical run of assertions, and the copies have already drifted slightly, since one labels the planes check and the other does not. I want those shared checks written once, so the two layouts are verified identically and a future fix to the expectations cannot land in one test and miss the other.

IcoDirectoryListsTheThreeImagesInOrder steps through 16-byte entries starting at offset 6. GroupResourceNamesTheImagesByIdWithTheirSizes steps through 14-byte entries, also starting at 6. Both then compare the first twelve bytes of each entry against kGroup[i]: the size byte twice, colours, a zero reserved byte, planes equal to 1 read with U16, bpp read with U16 at +6, and the byte count read with U32 at +8. Only the tail of the entry is different. The ico directory stores a U32 data offset at +12, which the test accumulates from e.bytes. The group resource stores a U16 id at +12. That shared twelve-byte head is why the assertion block is duplicated.

I plan to add a free helper near ReadFile that takes the byte buffer, the entry offset and an Expected, and runs those seven checks. Each test keeps its own stride and its own trailing check. I considered having the helper also do the stride calculation or the tail check, but the ico offset depends on a running total and the group id is a U16, so either version would need flags and would hide what each test actually means. Limiting the helper to the common head keeps it simple. For the parameter I would take a std::span of const uint8_t so both buffers can be passed without copying. That probably means Bytes, or whatever type the group resource comes back as, has to convert to a span implicitly. U16 and U32 would also need to accept a span, or be callable with one, so I still need to check their signatures.

Using plain EXPECT_EQ inside the helper keeps the behaviour non-fatal, as it is now. The SCOPED_TRACE(e.id) each loop sets up still applies to failures raised from inside the helper, so a failure still shows which image it belongs to. No new test is needed. The same assertions still run against the same offsets.